Posting a stock adjustment line still reads the goods stock row, the warehouse stock row and the jxc row separately, inside each update. The other bill kinds now read all of a line's rows once, before any write. Adjustments should work the same way, with identical posted results.

Today PostAdjustmentLine calls MoveStock for the goods key and then for the store key, and each call reads its own row with ReadStock before moving it. JxcUpdate then reads the jxc row for JxcPair::Adjustment by itself. So the reads are spread out and mixed in with the writes. Stock-in, stock-out, opening stock and retail have moved to ReadLineRows and to the overloads that take the prior row. This path is one of the ones left. I'll read the rows once with ReadLineRows(db, work.store, goodsid, JxcPair::Adjustment). Then I'll pass rows.goods and rows.store to the MoveStock overload that takes a before-row, and rows.jxc to JxcUpdate. The same StockMove value goes to both moves, as it does now.

Reading early should be harmless. Goods and store are separate keys, so moving one does not make the other's pre-read row stale. The jxc row should not depend on the stock moves, though I still need to confirm that in JxcUpdate. A test should post adjustments both against existing rows and where rows are not yet found, so the createAmount and createPrice path runs. It should check that stock totals, prices, the jxc figures and the bill line match what they were before.